The window program's command line (a port, one file to open, a picture to write, and "--" before a name that starts with a dash) has no test. Nobody can see what each line gives or which lines are refused, such as a missing value, two files, an unknown option, an empty picture name or a repeated option. The exit-status check also sits apart from the other command-line results as a list of assertions. I want both recorded in readable snapshots beside the existing command-line one, so a reviewer sees every case and its result at a glance.

Today the test file has one golden-backed test for command names, options and bounded numbers. A second test checks `boundedExitStatus` against a table: 0 through 5 pass through, and 6, -1 and 141 become `kExitFileError`. Nothing covers how the window program reads its arguments. That parsing lives in `program/window_args.h`, which this test has not included until now. It gives a port, a file, a screenshot path and an ok flag.

I fold the exit statuses into the existing snapshot rather than keeping a separate assertion test. I loop over the same nine inputs and append one "exit status N -> M" line each. The mapping then sits in `command_args.txt` next to everything else the parser decides, and the test's name now says it covers exit statuses too. The golden file has to gain those nine lines. It will show the numeric value of the file-error status rather than the constant's name, which is fine for a reviewer. For the window arguments I write a parallel golden test, not field-by-field expectations. Each line shows the arguments in brackets, then port, file and picture, and "refused" when `ok` is false. An empty string stays visible as "[]", so a missing value cannot hide.

The cases need to reach the edges. I include an empty command line, a bare file, port alone including the name "virtual", all three options in mixed order with the file in the middle, and "--" protecting "-odd.sin". I also include lines I expect to be refused: "--port" with no value, two files, the unknown "--colour", an empty screenshot name, and repeated --port or --screenshot. I won't assert here what the parser does with repeats; the snapshot will record it, and I'll read `window_args.txt` carefully when it's first written to be sure each result is the intended one. The new golden file has to be added under tests/program/golden.